Today a design is made from three picture files that are simply read as they are. Nothing separates each figure from its background, nothing positions or scales a figure on the canvas, and nothing says how much of each figure the finished volume still casts. The three silhouettes often disagree, and the worst view loses most of its figure. I want pictures placed and scaled on the canvas so the worst view keeps as much of its figure as possible. I want that measure reported per view, and optimisation that keeps its best state instead of just its last one. The command-line sculpt should do this by default.

Right now `load(set, paths, cellSize, useMask, how)` checks the projection set and the cell size. It then reads each path into a `QImage` and asks `ShadowView::pictureHasDarkPixel` whether there is anything dark at that cell size. After `reset()` it builds the three `ShadowView`s straight from the files, either through `loadPictureFile` for deformable pictures or from a plain `QImage`. The file's pixels go into the view unchanged. There is no notion of a figure with its own ground rule, no threshold, and no placement. So a small figure in a corner, or three figures of very different proportions, fight each other in the volume and nobody can move them. The session also cannot say how much of each figure survives, so the CLI can neither choose a good arrangement nor pick the best optimise pass.

The inputs to a design are growing: set, paths, cell size, a threshold (negative meaning automatic), three placements, the mask flag and the picture mode. Adding these as more positional parameters to `load` would be unreadable. So I'm gathering them into a `PictureChoice` struct with a new `load(const PictureChoice&)`. The old overload stays and just fills a choice and forwards, so existing callers keep working. The session stores the choice, and `choice()` and `placements()` read from it. That way `setPlacement` and `arrange` can change one field and rebuild, without the caller having to restate the paths.

Loading keeps its all-or-nothing promise. For each slot I extract the figure with the threshold and place it on the 250 x 250 canvas. I then check the placed canvas, not the raw file, for a dark pixel. Only when all three pass do I reset and commit `_figures` and `_canvases`. A placement that pushes a figure off the canvas fails with the path in the message. Building views moves into a private `makeViews()`, so `load` and `setPlacement` share it. There is one subtle case in it. A picture that is exactly as in its file (identity placement, dark rule, a square of `kCanvasSize`) can still use the picture mesh cached beside the file. Anything else has to be meshed from its canvas, because the cached mesh would describe the wrong pixels. `makeViews` also drops the volume and resets the cached `_view_figures`.

Measuring kept figure (intersection over union at the volume's resolution) needs the canvases quantised at the current cell size. That is expensive enough to cache, so `_view_figures` is a mutable `std::optional` filled lazily by a const `viewFigures()`. It must be invalidated wherever canvases or views change. `kept()` returns zeros when there is no volume or no pictures, and `keptText()` returns empty in that case. `keepFigure()` deliberately trades exactness for coverage of the worst view, takes no history step, and has to say so. `optimizeToBest` records the state after 0..n passes and restores the one whose worst view keeps the most, taking the first among equals. It restores the deformed pictures along with the volume and returns the chosen pass.

Elsewhere, the CLI needs shared picture options (`--set`, `--cell-size`, `--threshold`, plus arrange on or off). It also needs a loader that calls `load(choice)` and then `arrange()`, and JSON for kept values and placements. Sculpt then arranges, optimises to the best pass, and runs the keep step unless told not to. The figure, placement, arrange and keep-figure code lives in the new volume headers and still needs writing.

Tests should pin down several things. A refused placement or a picture without a figure leaves the session untouched. The old `load` overload behaves as before for plain black-on-white square pictures. `kept()` is zeros without a volume. `setPlacement` rebuilds the views and any volume there was. `optimizeToBest` with 0 passes returns 0, and it chooses the earliest pass on ties. `arrange` never lowers the worst kept value compared with identity placements.